Several test files each carry their own private copy of the twips-to-pixels rectangle helper, the text-colour helper, and a loop that walks the Tab order. The copies have drifted apart: they differ in whether disabled or hidden controls count. The tests should share one set of these helpers with one clear rule for what Tab visits, so that every tab-order check means the same thing.

In this test file, `Px` and `TextColour` sit in the anonymous namespace, and they are identical to the copies in the About-box test. The level test walks the focus chain inline from `Text1` and keeps enabled controls that take Tab focus. The About test keeps only controls that take Tab focus. The menu test has its own `TabWalk`, which also requires `isVisibleTo(first->window())`. I want one declaration each in the harness header and one definition in the harness source. The menu test's version is the strictest and matches what the player can actually reach, so I take it as the shared definition. The level and About files then import `Px` and `TextColour` with using-declarations, and each file calls `harness::TabWalk`.

The edge case is the visibility filter, which is new for this level test and for the About test. Here the level test enables Command1 to Command4 before the walk, so the enabled rule still holds. Its expected list holds only controls on the level's form, so they should probably be visible on the shown window. I still need to check that. In the About test, `Picture1` must be visible to the About window for that test to keep passing. The existing QCOMPARE assertions on the expected walks already pin down the behaviour.